The loader-thread tests cover single loads and shutdown ordering. They do not cover many resources being loaded, unloaded and released while the background thread is still working on them. I want a stress-style test for this. Whatever the timing, no job should outlive its resource and no load should stay stuck pending. Unload should always leave a resource unloaded, and resources that remain can still be loaded to validity.

The existing LoaderThreadTest cases look at deterministic scenarios, such as destroying the server stopping the thread first. None of them overlap Load, Unload and Release across many resources at once, and that is where a stale job or a lost pending flag would show up. I'll build forty async resources with NewAsync, naming each from its index, which needs std::string. Then I'll run five rounds. Each round queues a Load on every resource and then unloads every third one, starting at round % 3 so the cancelled subset rotates. After each Unload I'll check IsUnloaded and that IsPending is false, because that must hold even if the thread is busy with that job at that moment.

Next, I'll release the even-indexed resources while their loads may still be queued. That tests that a job never runs against a freed resource. The odd-indexed ones get reloaded, waited on with WaitDone and checked with IsValid, which shows the thread is still making progress after all the cancellations. I'll use ASSERT on WaitDone so a hang fails cleanly instead of cascading. The test cannot force a specific interleaving. Its value is that every assertion must hold under any schedule. Running it under a thread sanitizer would probably help, but that is separate.